The prison thermometer re-reads every prisoner on every update. In a full prison that pass is slow, because each man's needs sit two lookups away from the object list. I want the counting pass made cheaper on large populations. It must give exactly the same results as now: the same happy, unhappy, rioting and well-fed tallies, the same active riot-guard count, and the same boiling point stored on each prisoner. A test should prove this for small and large crowds alike, with guards mixed in and freed slots in the object list.

Today `Thermometer::RecalculateFactors` walks `world->m_objects` once. Riot guards are counted and skipped. Prisoners are found by type and `dynamic_cast`, and for each one it writes `m_boilingPoint` from `DetermineBoilingPoint` and then tallies from `DeterminePrisonerContribution`. Each prisoner is touched in turn, so his record, the storage behind `m_needs.m_needs`, and the `EntityNeed` objects that slot array points to are all fetched cold. The needs are the worst of these, since they sit behind two pointer hops.

I plan to split the walk. First I gather the prisoners into `m_prisoners` while counting riot guards. Then, as I count prisoner k, I ask for memory belonging to prisoners further along the list. Prisoner k plus `kPrisonerAhead` gets his record. Prisoner k plus `kNeedSlotsAhead` gets his slot storage. Prisoner k plus `kNeedsAhead` gets the need charges. Each stage is staggered so the pointer it follows has already arrived. A prefetch is only possible once you know which entries are prisoners, which is why the list comes first. Changing how prisoners store their needs would cut the hops outright, but that touches far more code than a counting pass deserves.

The risk is all in the indexing. The reach checks are strict less-than against `count`, and a list shorter than a reach should simply prefetch nothing for that stage. A prefetch that reads past the end, or an off-by-one that skips or repeats a prisoner, is exactly what the test has to catch. Riot guards now bump their factor in the same first loop where they used to `continue`, so that count must also hold.

The test loops over crowds of 1, 4, 9, 13 and 40 so that sizes land below, on, and past each reach. When the count is above 4, one prisoner is removed from the world, leaving a freed slot in the object list. That makes 9 become 8 and 13 become 12, right on the slot and record reaches. A guard or riot guard, in turns, goes in before every third inmate, so other objects sit between prisoners. The inmates vary so that every tally gets exercised: need charges are 0, 100 or 70 by turns, every fourth one riots with misconduct enabled, every fifth gets `StatusEffectGoodFood`, and ages differ. The supply chain is updated once so the world is settled before counting.

For expectations I count riot guards straight from `m_objects`. For each surviving prisoner I reset `m_boilingPoint` to zero, ask the thermometer's own function for his contribution, and ask the prisoner for his misbehaviour and food status. That way the test checks aggregation and indexing, not the formulas. Then I run `Update(0.0f)`. Every entry of `m_factors` up to `NumFactors` must equal the expected array exactly. Factors I do not set are expected to stay zero in this small world, which probably holds, though it is worth confirming. Each prisoner's stored boiling point must also equal `DetermineBoilingPoint`, which shows that every man was written, not just counted. Failure messages carry the crowd size and `GetFactorName`.

Alongside this, `m_prisoners` needs to be declared as a member of the thermometer, and the test file needs `<vector>`. How the slot-storage prefetch reaches `DArray`'s internal members is an unusual construction. I need to check that it compiles on every toolchain we build with, and that `__builtin_prefetch` is available there too.